When trace headers are read through the memory map, every page already passed stays mapped. As a result, the program's resident memory grows with the size of the file. Headers that have already been read should stop taking memory in the process. Also, prefetching over a file that is already cached should cost no more than reading the map directly.

Right now PrefetchAhead only looks forward. It asks for pages up to kPrefetchAheadBytes past the next header and never gives back the mapped pages behind it. For every step it also fills the member buffer `resident_` with a residency check covering the whole step. In sparse mode it then tests each header's first and last byte and advises header by header. That per-page checking costs more on a fully cached file than the map itself would. My plan is to track how far we have released in a new field, `releasedTo_`. Once the next header's offset is at least kPrefetchStepBytes past that field, I call a new MappedFile::Release. Release applies MADV_DONTNEED to whole pages only, so a partly read page at either edge is left alone, and the data stays in the page cache.

For the residency check I only need to probe the page of the last header in the step. If that page is cached, the whole step was probably read just before, and I skip it. A file that is only partly cached will be advised slightly less, which is acceptable. Once this is done, `resident_` has no remaining use, so I remove it. Steps that contain no header (last < first) are skipped. The tests should confirm three things: that reading still returns the same headers, that Release never touches partial pages, and that releasing only happens in the mapped case.